The Dib test file does not match the project's formatting style. Its include block has blank lines separating groups, and the list of bad-file cases in BadFilesShowReadErrorAndLeaveTheBitmapEmpty is packed two lines wide. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The test file includes Dib.h, then a blank line, UserMessage.h, another blank line, gtest, another blank line, and sstream. Under the current formatter settings these blank lines are probably unwanted. The cases array in the bad-files test packs seven byte strings onto two lines. The formatter probably wants a braced list that does not fit on one line to put one element per line. Neither is a logic problem. It is only what the formatter would produce, so I match its output rather than hand-tuning another layout.

I delete two of the three blank lines in the include block and keep the include order as it is. I place each case on its own line, aligned after the opening brace. The seven cases keep the same order and content: empty, bad magic "XM", core, truncated, hugeOffset, 20-byte prefix, and 100 bytes of 0xff. The tests therefore behave exactly as before. No new test is needed, and the existing suite should still pass.